When the movie window receives its last message, WM_NCDESTROY, it clears its own handle before default processing probably runs, so the system likely never sees the final message for the real window. Windows' own teardown for the window should run normally while the object still lets go of the handle. The preview's promise that the window follows a resized host pane on the next frame has no test yet and should get one. The arrow cursor is loaded by a bare number, and some wrapped lines no longer match the project's formatting.

In onMessage, the WM_NCDESTROY case resets GWLP_USERDATA, sets hwnd_ to nullptr, and then breaks out of the switch. The code after the switch still needs a look, but it probably hands the message to DefWindowProcW with hwnd_, which is already null at that point. If so, the window's last message never reaches default processing for the real window. Clearing hwnd_ after the call would leave the object holding a dead handle while the default handler runs. So I copy the handle into a local first, clear the user data and hwnd_, and return DefWindowProcW on the local handle straight from the case. The braces are there because the case now declares a variable, and a short comment says this is the window's final message.

registerClass loads the cursor with MAKEINTRESOURCEW(32512) and a comment that says IDC_ARROW. Passing IDC_ARROW itself says the same thing and makes the comment unneeded. Some calls in this file, such as the small-icon LoadImageW and the SetWindowPos in prepareFrame, are wrapped to a narrower width than the formatter now uses. Other sources get the same reflow. The entry point also gains an include of algorithm, because it calls std::max. None of the reflowed lines change behaviour.

prepareFrame already compares the pane's client size with the window's and calls SetWindowPos when they differ, and I am only reflowing that call. The preview test should pin this down. After a few frames it resizes the pane, reads the pane's new client rect, and pumps until the child window's client rect matches it on right and bottom. It then destroys the pane and checks that the program still exits with code 0.